The Line options word is a plain int everywhere it goes. The flag values are declared twice, in GradientTarget's enum and in a private enum in the drawing code, and some tests use magic numbers such as 38 and 6. One typed flag set should be shared, so call sites cannot pass arbitrary integers and the definitions cannot drift apart.

Right now GradientTarget::line takes an int and puts its address straight into the argument array for QMetaObject::metacall. The signature it was matched against is "Line(int,double,double,double,double,int)", so the slot expects an int. PersistentDrawing::line also takes an int and tests it against its own anonymous LineOption enum. The flag values, 2, 4 and 32, live in two places, and the tests write 38 and 6 by hand. I am switching both line methods to a shared LineOptions flags type from runtime/lineoptions.h. PersistentDrawing will use testFlag, and the about::Line slot will convert its incoming int with fromInt.

There is one catch in GradientTarget. The raw metacall must still get a pointer to a real int, because the signature does not change. Passing &options would hand over the address of the flags object, so I convert it with toInt into a local int first. The tests should check that the Box and Line constants still produce the same filled box and plain line as the old literals did.